The fuzz harness reports false pass-location mismatches. It happens when a source defines a name containing `+` or `.`, because pass 1 and pass 2 can legitimately read such a name differently. These cases should be excluded from the equal-locations check, the same way `$if` and duplicate definitions already are, so the fuzzer stops flagging correct behaviour.

The harness already sets passesMayDiffer for sources whose two passes differ by design, and the header comment names `$if`, labels refused in pass 2, and names defined more than once. There is another case. Only the word reader makes a name with `+` or `.` in it. So `org k+1` evaluates the expression k+1 in pass 1, but if a name k+1 is defined further down, pass 2 finds that symbol instead. Line locations then differ, and the location check fails on a correct assembler.

Looking for such expressions in the input text would be fragile. It is simpler to act after the run: walk state.symbolIndex and set passesMayDiffer if any name contains `+` or `.`. This is a little broad, because it also skips sources where such a name is never used in an expression, but it keeps the check sound. It has to run before the comparison and after the assembly, next to the frees. The header comment needs to list this exclusion with its example. A test input should define k+1 after `org k+1` and stop being reported.